The three-hour on-line acquisition test only checks the database rows. It never runs with data saving on, so nothing shows that the CSV batches written every twenty minutes keep to the start's grid over a long run or end up holding exactly the same samples. We want that long run to also save its CSV and prove three things: the next batch time lands where it should, the file holds one line per sample, and each line matches the stored sample's timestamp. A test that fails partway should not leave CSV files lying in the program's Data folder.

Right now threeHourGridDoesNotDrift sets a wall origin just before 08:00 and plans one four-channel collector named "Long" from 08:00 to 11:00. It checks that SampleCount is 181, waits for the run to end, reads the rows back with samples() and checks each value. DataSave is never turned on, so the periodic CSV writer does not run at all. That is the path most likely to drift or drop a batch over a long simulated span. The other CSV tests, failedSampleWriteIsReportedAndKept and csvFilesSplitAtMidnight, delete their files with QFile::remove or csv.remove only after earlier checks pass. A failed QVERIFY or QCOMPARE returns early and leaves the files behind in applicationDirPath()/Data.

My plan is to set m_System->DataSave to true in the long test. I will give the test name a process-id suffix so two test binaries running side by side cannot clash on the same CSV file, and pass that name to both plan() and samples(). The file is expected at Data/<name>-2025-03-05.csv. Once the run ends, I lock d->QueueMutex and check CsvNextWrite. Batches run every twenty minutes on the start's grid, and the fast clock may let the event loop start the files a minute or two late in protocol time. So I allow a window from 11:00:00 up to but not including 11:25:00, and I print the actual value when it fails. An exact equality would flake.

Then I reset m_Dialog before reading the file. The existing failed-write test already relies on that reset to join the last CSV batch, so the final rows should be on disk by then. I expect one header line plus 181 data lines. For each line, the first comma field must equal rows[k].time formatted as yyyy-MM-dd hh:mm:ss.zzz. That pins down order, count and timestamps without duplicating the value checks that already exist. I split with SkipEmptyParts so a trailing newline is not counted as a line.

For cleanup, I will add a QStringList m_Files to the fixture. Each CSV test appends its paths to it before it starts asserting, and cleanup() removes every listed file and clears the list after the dialog and message boxes are torn down. The test's own removal stays in place. Calling QFile::remove a second time on a missing file is harmless, so the success path is unchanged. csvFilesSplitAtMidnight registers older, first and second. The failed-write test registers its file right after the dialog reset.

I thought about giving the long test its own temporary directory. The writer takes its path from applicationDirPath, though, and redirecting it would mean changing production code just for the test. A list of files for cleanup to remove is the smaller step. I register the long test's path before the CsvNextWrite check so that a failure there still gets the file removed.

One edge case is the 11:00 batch, which may or may not have fired before the run ended. Reading only after the dialog reset covers both cases, provided the teardown really flushes the remainder. That is the behaviour the test pins. If the final flush were dropped, the line count would come out below 182.